The dialog and prompt sources do not follow the project's formatting conventions. One-line function bodies such as ShowOpen, ShowColor, ShowFont, ShowPrinter and Prompts::title sit on the same line as their signatures. Long expressions run past the line width. A wrapped condition in ShowSave puts && at the start of the continuation line, and the InputBox parameters are misaligned by one column. I want these files brought in line with the style the formatter produces, with no change in behaviour, so later edits produce clean, focused diffs and reviewers are not distracted by whitespace noise.

The code works, but its layout follows an older style. Several trivial accessors in CommonDialog and Prompts are written on a single line. In QtDialogBackend::run, the setAcceptMode and setFileMode calls with their ternaries run well past the column limit the rest of the code seems to use. The extension check in ShowSave breaks before &&, and elsewhere the convention is to leave the operator at the end of the line. In QtPrompts::InputBox, the defaultText parameter is indented one column short of the first parameter, and the getText call is wrapped in a way the formatter would not produce. None of this is a bug. It is drift that will keep showing up as noise whenever someone runs the formatter on an unrelated edit.

I want to run the project's formatter over these files rather than fix them by hand. That way the output matches what every later run will produce, and nothing reintroduces churn. Only the formatting may change: the conditions in ShowSave, the ternaries choosing AcceptOpen/AcceptSave and ExistingFile/AnyFile, and the arguments passed to QInputDialog::getText must be token-for-token identical. I check that the reflowed ShowSave condition still has the same four operands joined by && and keeps the u'.' check unchanged. I also check that the line replacing \r\n with \n in the prompt text is only rewrapped.

Other dialog or prompt files probably have the same drift and may need the same pass. I'll check them rather than assume. No new test is needed, because the behaviour is the same. The existing tests for ShowSave's default-extension logic and for the open/save modes should still pass. A build and a formatter dry run showing no further changes on these files confirm the work.